Drawing many rounded shapes is slower than it should be because the arc-drawing path in Path::addArcSweep recomputes sine, cosine and tangent on every call. It also evaluates sin and cos twice for the same angle within one segment. A chart with hundreds of rounded bars turns every corner through the same few angles, so the same trigonometry is recomputed over and over. We want arc construction to stop repeating this work for angles it has just seen. The generated curve points must stay bit-for-bit identical to what the standard library functions produce today.

Right now addArcSweep builds an arc from up to quarter-turn cubic pieces. A pointAt lambda calls std::cos and std::sin for the start angle. Each segment then calls std::tan for the control-point factor k, calls pointAt for a0 and a1, and calls std::sin and std::cos again for the same a0 and a1 to place c1 and c2. So within one segment each endpoint angle pays for sin and cos twice. Across calls the same work is repeated endlessly. A rounded rectangle's corners start at multiples of a quarter turn and sweep a quarter turn, so a chart full of bars asks for the same handful of angles thousands of times.

I'll compute sin and cos once per angle as a pair and feed that pair both to the point and to the control points. I'll also memoise the pair, and the tangent, in a small per-thread table keyed on the exact bit pattern of the double. Precomputing constants for exact quarter turns is an alternative the code might suggest, but it would change results for angles that aren't exactly those values, or require fuzzy matching. Keying on std::bit_cast of the input instead guarantees that a hit returns exactly what std::sin/cos/tan returned for that input, so output is unchanged. It also separates 0.0 from -0.0 and keeps distinct NaN payloads apart, although NaN inputs probably never reach this point given the early check for non-numbers. A direct-mapped table of 16 slots, indexed by a cheap mix of the key's bits, is enough for the few angles in play. A collision just recomputes and overwrites, which costs a little speed and never affects correctness. Making the table thread_local avoids locking and data races when paths are built on several threads. Each entry carries a set flag so a zeroed key isn't mistaken for a cached 0.0.

This needs <bit> for std::bit_cast, which needs C++20, and <numbers> is already used. It also needs <cstdint>. The helpers go in an anonymous namespace so nothing leaks from the file. No callers change, because the signature of addArcSweep stays the same.

A test should check that arcs with assorted starts and sweeps produce exactly the same points as direct std::sin/std::cos/std::tan computation. It should cover negative sweeps, -0.0 as a start, and repeated calls that hit the cache. It should also include enough distinct angles to force collisions, then check that earlier angles still come out correct afterward.